In the dataset generator tool, the struct that describes each file to be created (relative path, size, family and index) is called FileSpec. That generic name reads like a general file description and is easy to confuse with other file-description types in the project; it may also clash if the tool starts including shared headers. I want it renamed to something that says it is an entry in the generation plan. Output must stay exactly the same: same sets, paths, sizes and byte contents, so existing datasets and benchmarks stay comparable.

Right now the generator builds a list of FileSpec values before writing anything. Each one holds a path relative to the set directory, a size, a family string and an index. tree fills a vector of them with treePath-derived paths and a fixed size. mixed starts with a table of edge sizes around kPart and 8 MiB and then draws sizes from an Rng seeded with fileSeed("mixed-sizes", 0). plan chooses which builder to call for "small", "large" and the other sets, with smaller counts when quick is set. main passes each entry of the finished vector to writeFile, which seeds an Rng with fileSeed(family, index) and writes size bytes in buffer-sized chunks.

The trouble is the name, not the behaviour. "FileSpec" doesn't say that the value is a precomputed entry in the generation plan. It reads like a general description of a file, and I'd guess other parts of the project use similar spec-style names. A type whose name says it came out of plan is clearer, so I'm going with PlannedFile. I'll also rename writeFile's parameter from spec to planned so the body reads in the same terms.

I could put the struct in an anonymous namespace, or keep FileSpec and add a comment. The namespace would only help with a linkage clash. It does nothing for readers. A comment leaves the misleading name in every signature. A straight rename is small and confined to this file, and every use is mechanical: the struct definition, the return and local types in tree and mixed, plan's output parameter, writeFile's parameter, and the vector in main. tree's signature continues onto a second line, so that line's indentation has to be realigned to the new, longer type name.

Nothing about generation should move. The field order stays path, size, family, index. That matters because tree builds entries with brace initialisation in that order. fileSeed inputs are unchanged, so byte streams are unchanged too. The mixed edge table, the quick/full counts, the unknown-set error path with exit code 2 and the open flags also stay as they are. I still need to search the rest of the project for any other reference to FileSpec from this tool, such as a header, a test or a script that greps symbols, and update it. It is probably local to this source file, but I'd rather confirm.

For testing, the useful check is that output is byte-identical. I'd generate a quick run of each set before and after and compare the directory trees: the same relative paths, the same sizes including the zero-byte and exactly-kPart cases from mixed, and the same content hashes. It should compile cleanly with no leftover FileSpec anywhere.